The text cache source has drifted from the house style. One include sits out of alphabetical order, a stray extra blank line precedes a comment, and that comment wraps unevenly with one overlong line. In `WorthWriting`, one limit is declared after the early return while its sibling is declared before it. Tidy these so the file reads consistently, without changing behaviour.

Today `<limits>` is wedged between `<algorithm>` and `<cerrno>`, so the standard headers are not alphabetical. It belongs after `<cstring>`. Before the comment on `KeepWalFiles` there are two blank lines instead of one. The comment's second line runs much longer than the others, so I rewrap it to an even width with the wording unchanged. In `WorthWriting`, `kTextsAtOnce` is declared at the top but `kRowsAtOnce` only after the empty-queue return. I put both limits together before the check. Both are constexpr, so where they sit has no effect on what the function returns. The thresholds and the conditions on `m_waiting`, `m_queueBytes`, the queue size and `m_queuedTexts` stay exactly as they are.

I am doing this alongside a cleanup elsewhere. There, `ReadInProcess` stops building its own `DocumentText` and instead calls `KeepPlainText`, which gains an optional hash so the bytes are not hashed twice. Since nothing here changes behaviour, no new test is needed. The existing cache tests should simply still pass, and the file should still build cleanly.